The sync test environment still talks to the central test server in plain text. Production sync now requires TLS with the server verified against a certificate authority. The environment should connect and configure sync that same way, against the start script's test authority, so the tests exercise the real connection path.

Right now AmbienteSinc opens its own direct connection to the central server using only host, user, password and database. Its config() hands sync a ConfigCentral that has no TLS settings at all. TdmSinc::aplicarConfiguracao now appends TLS options through ConexaoSegura::aplicar, and SqlConnection runs open checks around every physical connection. A test config that leaves TLS off would only exercise the loopback plaintext path, not what a remote server gets. The fixture now reads the authority's PEM path into CentralSettings::ca from MIRTO_CA_REMOTA.

So I pass SSL_CA pointing at s.ca in the environment's own connect options, so its setup connection also goes over TLS. In config() I set UsarTLS to true and ArquivoCA to s.ca, treating the server as if it were not on loopback. The ini writer needs the matching UsarTLS and ArquivoCA keys. A test should confirm that sync connects using these settings. It should also confirm that an empty or wrong CA makes the connection fail.